Drawings with many small filled faces (hatches and shells numbering in the hundreds of thousands) render far too slowly. Each tiny face costs as much as a large one: its own Cairo path and fill, clipping against the viewport, fresh ring vectors, and a full transform recompute when a drawable pushes an unchanged model matrix. Single-pixel dots also go through a path fill. I want these drawings to render much faster while producing the same image on screen, including faces that cross the viewport edge and faces smaller than a pixel.

Today every shell face becomes a freshly allocated vector of rings. Those rings go to fillPath, which clips each one against all four viewport sides with ClipSide and then fills it with Cairo, even when the face lies wholly inside or wholly outside the viewport. A dot is a one-by-one cairo_rectangle plus cairo_fill. Every pushModel multiplies matrices and calls updateDeviceMatrix, and every popModel calls updateDeviceMatrix again. Many planar drawables push the identity for their plane, so that work changes nothing. With huge numbers of tiny faces, this fixed cost per face is what dominates.

For fillPath, I compute the rings' bounding box first. If no ring has at least three points, or the box misses the viewport, I return without flushing. If the box is under a pixel in both directions, I draw a dot at its centre, which matches how a circle that small draws. If the box lies wholly inside the viewport, I emit the rings straight to Cairo and skip ClipSide. Only faces that straddle an edge still get clipped, ring by ring, so even-odd parity survives there. I add a pointer-and-count overload, and the vector form forwards to it. That lets shell pass a buffer that is reused and may hold more slots than the current face uses.

In shell, the ring buffers become a member, m_shellRings. It only grows, each slot is cleared before reuse so it keeps its capacity, and an empty ring does not advance the count. emit works on the count, not on the buffer's size.

For dots, I could batch the rectangles into one path, but that still runs Cairo's rasteriser for each pixel. Instead I write into the pixels directly, and only when that is plainly equivalent to the old fill. That means the target is an image surface in RGB24 or ARGB32 and the context matrix is the exact identity. I call cairo_surface_flush before keeping the data pointer, and after each write I mark the pixel dirty. Each channel is rounded as Cairo rounds a colour, through sixteen bits and down to eight, and alpha is opaque, which is correct premultiplied ARGB too. The bounds are the viewport rectangle from the constructor, clamped to the surface size. dot still calls flush first so a pending stroke keeps its order. On any other surface, the old rectangle fill stays.

For the model stack, I keep a parallel stack of device transforms. pushModel always saves the current one, and when the matrix is exactly the identity it duplicates the top of m_model and skips the multiply and the update. popModel restores the saved transform, so pushes and pops stay paired. The early return when only one level remains touches neither stack. I still need to check whether anything else calls updateDeviceMatrix between a push and its pop, such as a view change. If something does, the restored value would be stale.

The header needs the new members and cstdint. Tests should check the following. A dot written directly has the same pixel value as the Cairo fill did. An identity push and pop leaves the transform as it was, and nested non-identity pushes restore correctly. Shells with holes still fill by even-odd. A sub-pixel face gives exactly one pixel. A face partly outside the viewport is clipped, and one wholly outside draws nothing. A scaled context or a non-image surface falls back to path fills.